Today a USB device object can only be built by the public constructor, which opens a link and starts a thread with a full-size receive buffer. Fuzzing and unit tests need a device that never opens a link and is handed its messages directly. That device should go through every handshake and frame step exactly as a linked device does.

BasicUsbDev has only a default constructor. It sets up the port's notify callback, and its m_assembler is initialised in place with kReceiveBufferBytes, so every device carries that buffer even when nothing will ever arrive over the port. A device that feeds itself messages never uses the assembler, so I want a protected constructor that takes the buffer size, with a minimum of 1. The default constructor will delegate to it with kReceiveBufferBytes, so linked devices behave as before. m_assembler loses its in-class initialiser and is built from the constructor argument.

UsbDev then needs an Unlinked variant that passes 1 and skips creating the TimerThread. A test should drive the same message sequences through a linked FedDev and an unlinked one and compare state, params, failures, flags, descriptors, frame calls and events. The sequences should cover full and small devices, failed handshakes and hitting the total failure limit.